The project log view and the main "Informations" log view are meant to look alike: small monospace text, a right margin, line marks, no cursor, read-only, and the theme's colour scheme. Today each one builds that look separately, so the two can drift apart whenever one is changed. Both views should get their shared look from a single place while keeping their own differences.

Right now build_log_view creates a GtkSourceView by hand. It sets the accessible name "Journal du projet" through atk_object_set_name, turns on the right margin and line marks, makes the view non-editable with no cursor, and attaches a CSS provider for 8pt mono. It then gives the buffer the "sh" language and the scheme named by theme_name(). log_view_create goes through the same steps for "Informations" and also adds line numbers and word wrap. The two copies already differ in small ways: one uses set_accessible_name and the other calls ATK directly. Any tweak to the log's appearance has to be made twice.

I'll put the common part (accessible name, margin, marks, read-only, no cursor, font CSS, style scheme) into one constructor, log_style_view_new, declared next to log_view_create in the shared header. Each caller then adds only what is specific to it. The project log keeps its widget name and the "sh" language, and the info log keeps line numbers and wrapping. I'm keeping line numbers and wrap out of the shared constructor because the project log never had them. The language is set after the scheme now, which should not matter because the two are independent buffer properties. The scheme lookup still does nothing if theme_name() finds no scheme. A test should check that both views stay non-editable with no visible cursor, carry their accessible names, and that only the info view shows line numbers.